The hundred-thousand-entry quarantine test runs both of its cases, the journal case and the legacy single-manifest case, at 100,000 entries. In the legacy case that means writing and parsing one manifest of about 20 MB. This makes the test slow and heavy for what it checks. The legacy format needs to show it copes with a large session, not that it copes with the exact size the journal handles. Each case should get a size that fits it, so the journal case keeps its full scale and the old-manifest case is smaller but still large.

Right now the test declares one `constexpr int count = 100000` and loops over two `Case` entries. Apart from the name, the only thing that differs between them is `beforeTheJournal`. So the "manifest from before the journal" case also builds 100,000 entries, touches 100,000 item files, and stores the whole session in "manifest.json". The comment says that comes to about 20 MB. The journal path is the one that really has to scale, and I want it to stay at 100,000. The legacy path only needs to prove that a big old-style manifest can be listed, restored and purged. Paying for 20 MB of JSON there adds run time without covering anything new.

I could leave the shared constant alone and cut the size inside the branch for the legacy case. It is cleaner to give `Case` its own `int count` field and put it in the table next to the name and the flag. Then the journal case says 100,000 and the legacy case says 40,000 in the same place. I'll also update the comment so it states the real figure for the new size, 40,000 entries taking about 10 MB. The test name still says a hundred thousand, which remains true of the journal case, so I'll keep it.

Every use of `count` must now read `c.count`. That means the creation loop, the first-half cutoff, the checks that `f0` and `f(count/2 - 1)` exist while `f(count/2)` does not, `activeCount()` after the partial restore, and the purge total of `2 * (count / 2)`. Both sizes are even, so half-splits stay exact. The test should still check, for each case, that a single session comes back equal to what was written, that restoring the first half puts exactly those files back, and that purging removes the session folder.